Today a compile reads each declaration module, such as the agent entry, tools, channels, identity, memory, sandbox and schedules, more than once: the steps read them for their declarations and the project copy reads them again. The steps and the copy can then see different bytes. Each of these modules should be read once, and that one read should serve both the steps and the copy.

The compile driver needs the full list of declaration modules up front so it can read each into one shared snapshot, which the steps and the copy both use. Most kinds already have a finder: find_mcp_module, find_identity_module, find_memory_module and find_sandbox_module, and source_modules_in_dir for connectors and channels. Schedules have none. The rule for which files in schedules/ count is buried inside compile_schedules: it keeps .py for Python projects and .ts, .tsx, .mts or .cts otherwise. I could copy that extension check into the driver, but then the two could drift apart, and a schedule could get compiled without being snapshotted.

So I lift the filter into schedule_modules, declared in this header, returning paths in file-list order. compile_schedules then loops over it, keeping its name validation as it is. A test should pin down that schedule_modules returns only the project language's files directly in schedules/, not nested ones, in file-list order. It should also check that compile_schedules behaves the same as before.